The texture pin test locks Wave, Halftone, Photocopy and Film Grain to exact output hashes. The Lens Bokeh overlay has no such pin, so a later kernel rewrite could change its pixels without any test failing. Photocopy is also pinned only for well-behaved parameters. I want Lens Bokeh pinned the same way: default and dense settings, steps 1, 2 and 4, offset and wide layers, cuts at the edges, selections, and out-of-range, NaN and negative inputs. I also want Photocopy pinned for a negative strength and a NaN strength.

The test builds each filter by class name through makeFilter, which today knows HalftoneFilter, PhotocopyFilter, FilmGrainFilter and the wave filter. For each row it runs the filter on the worker pool, on one thread and as one work item, and hashes the pool's output against a stored 64-bit value. Lens Bokeh is implemented by TextureOverlayFilter under effects/generate, and nothing here constructs it. So I need to include its header and add a branch to makeFilter for the name "TextureOverlayFilter". The header comment at the top of the file lists the pinned filters, and Lens Bokeh should be added there.

The row fields are the same as for the others: a label, the class name, a parameter map, the source rect, the first integer, the target rect, the step, and the hash. From the photocopy and grain rows I read the first integer as some kind of source or selection mode, because the selection rows use 0. I will use it the same way here and not guess at its meaning beyond what the existing rows do. The parameters TextureOverlayFilter reads are probably "density" and "opacity", but I still need to check that against its class. A plain set uses density 0.8 and opacity 0.6. An over-range set uses 7.0 and 5.0, so any clamping gets pinned. A NaN set puts NaN in both fields, using the nan constant the file already has. The last set leaves density at its default and gives an opacity of -1.0, which should mean no overlay at all.

For coverage, bokeh is a texture overlay just like grain. So the cases that matter are the ones where texture coordinates can go wrong. The offset layer is already in use for other filters. The wideOffset rect starts left of the origin and is 333 pixels wide, which tests wrapping and negative coordinates. The edges rect checks clipping. Steps 2 and 4 check subsampled rows, since work split across rows can make them differ from the single-thread path. I also add two selection rows: one using the existing selection rect with mode 0, and one with a small odd rect, 21,13 63×47, at step 4. Together they catch off-by-one errors where a block straddles the selection border.

For Photocopy, the current rows only use positive strengths. I add a negative strength with radius 3, and a NaN strength at step 2. Whatever the kernel does with these inputs today becomes fixed behaviour, so a future rewrite cannot quietly change the NaN path or the sign handling.

The hashes must come from running the current code. The file's convention is that a new row's hash is checked against a per-pixel reference at the time it is written, so I should compare the bokeh output against a simple per-pixel overlay before I trust a hash. Whether an existing per-pixel reference covers TextureOverlayFilter still needs a look. If the texture comes from TextureCache, the test setup already handles the cache for grain, and that is probably enough here too.

No production code changes here. It is purely about pins. The risk is pinning a bug, so before recording each hash I will look at the NaN and over-range outputs and make sure they look sane: clamped values and no garbage.